Translucent meshes are not yet composited order-independently. The renderer should sort them per pixel so that overlapping translucent surfaces blend correctly whatever order they arrive in. On cards with 4.3 this should use per-pixel fragment lists; on 4.1 cards it should use depth peeling. The two paths differ in what they need from the mesh drawing code.

Today draw_mesh draws every mesh straight away, collecting variants included. begin_preparing_programs only uploads three zero vertices before programs are warmed. For peeling, a translucent mesh has to be drawn once per layer. So when peeling() is on and the variant has collect set, draw_mesh should store the mesh pointer and its setup in deferred_ and return. The blend code can then replay the list later with replaying_ set, so the replayed draws pass through the same path and are not stored a second time. I prefer this over peeling inside draw_mesh because the layer loop belongs in blend_translucent, not in every mesh draw.

For fragment lists, collecting programs write through storage buffers and an image. During program preparation I bind fragment_buffer_ at storage slot 0, count_buffers_[0] at slot 1, and heads_ as image unit 0 (R32UI, read-write), so that warm-up draws find their resources bound. I skip this binding when peeling. Tests should check that a peeled frame draws each deferred mesh once per layer, and that the list sort matches the buffer contents.